The Windows preview's font tab still trails the Qt one in what it covers. It needs to read a raw dot-matrix font through its encoding, raw size and bit-order boxes. It needs to take several fonts separated by ';'. And it needs to show a sample line drawn with those fonts, either alone or over a chosen picture. In that picture the text's blank pixels keep the picture's own colour. Characters that are not in the sheet should be reported in the summary and drawn as '?'. With no sample text, nothing is shown. All of this should be pinned down by tests, the way the Qt window's tests do.

The only font-tab test today chooses DejaVu Sans through the prompter and types "Hi温". It polls `font.Rendering()` in an inline loop of up to 200 rounds of `PumpMessages` and `Sleep(50)`, then asserts the summary. It checks the "3 glyphs of " prefix and the note that no font has U+6E29, and goes on to make and cut a sheet. Nothing exercises raw dot-matrix input, more than one font, or the sample line, and these are the things the font tab now has to support.

Several steps in both tests need the same wait, so I turn the polling loop into a `waitForGlyphs` lambda that returns whether rendering finished. Each step asserts that with `ASSERT_TRUE`. This keeps the original behaviour, including the bound, while letting a test wait again after every box it changes.

For the raw font, I write a blank file of 94 × 94 × 32 bytes, which is every zone of GB 2312 at 16 × 16. I point the font box at it with `WideText`, then fill in GB2312, 16x16 and the column-msb bit order. Choosing a combo entry with `CB_SETCURSEL` sends no notification, so I send the `CBN_SELCHANGE` command myself. `Boxes().rawOrder` then tells me whether the tab actually took the choice. The expected result is three glyphs with two missing characters starting at U+0048, because such a font has 温 but not 'H' or 'i'.

Afterwards the encoding and raw boxes must be cleared and DejaVu put back, followed by another wait. Otherwise the sheet made later in the same test would be built from the raw font and its expectations would break. The `TempDir sources` already exists for the sheet, so the raw file can live there too.

The new test sets two font paths joined by ';' and the range 0x20-0x7E. It expects a two-line `FontDescription` and, with no sample typed, a null `SampleBitmap()` and a hidden sample view. Typing "Hi温" should produce a bitmap wider than it is tall, a visible view, and a summary containing "Sample line: 1 character of the text is not in the sheet (U+6E29): drawn as '?'".

For the picture case, I write a 64 × 30 PNG of one colour with `WriteRgbaPng` and choose it through the prompter. The bitmap should then take the picture's size, and its bottom-right pixel, where no text is drawn, should keep the picture's colour. The DIB is probably bottom-up and 24-bit. If so, the first row in memory is the picture's bottom row, and byte offset 63 × 3 is its last pixel, stored blue, green, red. A 64-pixel row is 192 bytes, already 4-byte aligned, so no padding gets in the way. I still need to confirm the tab really builds that kind of section.

Finally, the no-picture button should empty `Boxes().samplePicture`. Clearing the text should drop the bitmap, hide the view and take "Sample line" out of the summary, so the feature leaves nothing behind once it is turned off. The test also needs the `png_writer` and `wide_text` headers. The Qt tests get matching cases, and in those the column-msb order appears to sit at a different combo index. I should check which index each front end uses instead of assuming they match.